The staged-deltas test carries its own private copies of helpers that other record-store tests also need. It has its own SQL scalar query against the default store location, its own maintenance listener that gathers problem paths, its own loop that reads every version back, and its own deletion of the index files. The copies drift and make the test noisy. I want this test to use the shared record-test support that the other tests use. It must check exactly the same things: delta chains, packing, file count, a clean store check, and recovery after the index is rebuilt.

Right now this test includes the store, SQLite, layout and maintenance headers directly. It defines a file-local `scalar` that opens `index.sqlite` read-only under `FileVersionStore::defaultLocation()` and returns the first integer, or -1. It also defines a `Problems` listener that appends each finding's path and each failure message to a string. Inside the test, a lambda `expectEveryVersion` rebuilds a `FileVersionStore`, lists the other versions of the document and compares each one's contents with `saved`. The index is removed by deleting the `index.sqlite`, `-wal` and `-shm` files in a loop. All of this is generic record-store test plumbing, so it belongs in the shared support header, `support/RecordTestSupport.h`. I'll include that one header in place of the six I have now.

From that header I plan to use `indexValue(location, sql)`, `expectVersionsRead(location, path, saved)`, `checkStore(location)` returning `CheckFindings`, and `loseIndex(location)`. I still need to confirm their exact signatures against the header. One real improvement comes with it: `scalar` always read the default location, while `indexValue` takes `location` explicitly. The query then hits the store this test is actually exercising, not whatever the default happens to be. Likewise `expectVersionsRead` works from the location and path rather than a default-constructed `FileVersionStore`.

The four COUNT queries repeat the same prefix, so I'll wrap them in a small local `count` lambda that takes the WHERE clause and delegates to `indexValue`. The MAX(height) query stays a direct `indexValue` call. The bounds stay as they are: height at most `kMaxChain`, at least 10 packed deltas and at least 10 unpacked ones, delta count at least `saved.size() - 3`, and regular files on disk equal to the unpacked records.

For the store check, `CheckFindings` probably holds the damaged paths as text plus an `unreferenced` count. I'll assert that `findings.damaged + std::to_string(findings.unreferenced)` equals "0". That single comparison is true only when there are no damaged paths and no unreferenced items. When it fails, gtest prints the damaged paths and the count, which replaces the role of `Problems::text` in the failure message. I need to check that `damaged` really is a string before relying on this.

The revision generator gets renamed to `unpackableRevision`. A generic `revision` could plausibly collide with, or be confused with, something the shared header brings in through `using namespace test`. The new name also says what matters about these texts: they compress too little to be packed. The body stays as is, including the piece-by-piece appending that works around GCC 12.

The rebuild half keeps `rebuildIndex(StoreLayout(location), ...)` and its expectations on `result.versions` and `droppedVersions`. `StoreLayout` and `RebuildResult` must still resolve, presumably through `IndexRebuild.h` or the support header, so that needs checking at compile time. After the rebuild I'll call `expectVersionsRead` again, which pins down that every staged version reads back byte-for-byte both before the index is lost and after it is rebuilt. The direct `store.otherVersionsOfItem(document)` used to find the versions folder stays. Nothing else in the test's coverage should change. It still has to prove that versions staged together become bounded delta chains, pass the check with no findings and survive an index rebuild with nothing dropped.